The player window tests check only that button clicks reach a fake media engine; nothing checks that a real playback actually comes out of the sound system. Tests should be able to capture what the player sends to audio output and measure how loud it is. That is how we can tell whether play, stop, mute and volume really reach the speakers.

The test media helper can already read and write files, and the window tests used a NullAudioOutput that threw the sound away. I want those tests to hear what is really played. So I am giving TestMedia two functions. recordSink starts parec on the playback_tap source as raw s16le, 44100 Hz, 2 channels, and reports whether the process starts within 5000 ms. peak reads the captured bytes as 16-bit samples and returns the largest absolute value divided by 32768. The caller keeps the QProcess and reads its output, so each test decides when recording starts and stops.

Edge cases in peak: an odd trailing byte is dropped because the loop runs to size/2. An empty capture gives 0. I take the absolute value as an int so that -32768 does not overflow and maps to 1.0. This needs <algorithm> and <cstdlib>. The tests should check that the peak is near zero when the player is stopped or muted, and clearly above zero while it plays. The playback_tap sink probably still has to be set up in the test environment.